The quietfs tests misbehave when built with ThreadSanitizer. They start the quietfs server and the killed-writer probe through QProcess. Qt launches those children with clone(CLONE_VM | CLONE_VFORK), which ThreadSanitizer does not follow, and from then on it misreads this process's locks for the rest of the test. The result is false reports that hide real ones. The tests should start and reap these children in a way ThreadSanitizer understands, while keeping the same behaviour: the same mount wait, the same 30-second unmount grace before a kill, and the same check that the writer was killed by a signal.

Right now the share fixture holds a QProcess, m_server. mount() starts QUIETFS with the files, share, control and log paths and checks waitForStarted. It then polls until share/ lies on another device than its folder. unmount() returns early if the process is NotRunning. Otherwise it detaches the mount with umount2 and MNT_DETACH, waits up to 30000 ms for the server to finish, and kills it if it has not. The KilledSave test also starts test::probeProgram() through a QProcess, waits up to 60000 ms, and asserts that the exit status is CrashExit.

The trouble is how QProcess starts its child. Qt uses clone with CLONE_VM | CLONE_VFORK. ThreadSanitizer does not intercept that path, so its view of the parent's lock state goes wrong and stays wrong for the rest of the test. Wrapping QProcess is no help, because the launch itself is the problem. A plain fork followed by execv is something ThreadSanitizer handles, so I will use that.

I plan two small helpers in the anonymous namespace. The first, spawn, encodes the program and each argument with QFile::encodeName and keeps the QByteArrays alive in a vector. It builds a null-terminated argv from them, then forks. The child calls execv and falls back to _exit(127), so a failed exec never runs the parent's destructors or flushes its buffers. The parent gets the pid back, or -1 if fork fails. I build the argv before the fork so the child does no allocation. The second helper, awaitChild, polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It returns the wait status, or -1 on timeout. Polling is crude, but it needs no signal handler and no extra thread, which is exactly what I want to avoid under TSan.

One weakness of awaitChild: if waitpid itself fails, say with ECHILD, the helper keeps polling until the timeout and returns -1. That is acceptable for these tests. There is also a subtle gap in what "started" means. QProcess::waitForStarted reported a failed exec. With fork the parent only learns about a bad path later, when the child exits with 127. In mount() that shows up as the device poll never succeeding, so mount() still returns false; only the error message is less direct.

The fixture member becomes pid_t m_server, initialised to -1. unmount() now returns early when the pid is negative. After the lazy umount it waits 30 seconds; on timeout it sends SIGKILL and waits for the child without a limit, so no zombie is left. Either way it resets m_server to -1, which keeps a second unmount() call harmless. I need signal.h and sys/wait.h for kill and waitpid, and vector for the argument storage. The QProcess include can go.

In KilledSave I will assert that the spawned pid is positive and that awaitChild does not return -1 within 60 seconds. I keep the old failure message for the kill check: "the writer was never killed at that step". WIFSIGNALED matches the old CrashExit meaning. The test itself should still pin down that the probe dies by a signal at the chosen step, and that the next load and save find the old file or the new one whole. The aim is that all of this now runs without spurious ThreadSanitizer reports.